Each time a font with an advance stretch is applied on the Qt canvas, the unstretched metrics used for TextExtent are built again, even when the same font came back moments ago. Text that switches between a few stretched fonts pays this cost on every switch. Reusing recent metrics would make such drawing cheaper.

Today ApplyFont makes a new QFontMetrics from a copy of the font with its letter spacing set back to 100 percent whenever AdvanceScale is not 1 and charExtra_ is 0. It stores that in the optional plainMetrics_, or resets it otherwise. Building QFontMetrics is not free, and fonts that alternate, as in mixed runs, rebuild it every time. The code already keeps recent shaped texts per font when keepShaped_ is set, so I follow the same idea. I keep a small vector of (TCanvasFont, QFontMetrics) pairs, search it with find_if on Font equality, and point plainMetrics_ at the match. The key can be the font alone, with no charExtra_, because this path runs only when charExtra_ is 0.

When the vector already holds 16 entries, I clear it whole before adding the new one. That is simpler than LRU and enough for a handful of fonts. Clearing and emplace_back can move the elements, so any pointer taken before is dangling. ApplyFont therefore sets plainMetrics_ to nullptr first and takes the pointer again only after any change to the vector. Every reader that used the optional now has to test the pointer instead, and those need a look. A test should switch between two stretched fonts and check that TextExtent gives the same result each time. It should also run past 16 fonts, then return to an earlier one.